Brevalt has no working stage flow today. Its entry in the stage factory table is null, so the stage cannot be created and played the way Soveta, Hessla and the other finished stages can. Brevalt should be launchable like them and should be covered by the shared stage contract tests.

Today kStageFactories maps kStageBrevalt to nullptr, with only a comment naming CreateBrevaltStageFlow. Whatever reads this table finds no creator for Brevalt, which probably means the stage is skipped or refused when selected. Now that the Brevalt stage flow exists under stages/brevalt, I include its header and replace the null with a lambda that calls CreateBrevaltStageFlow(). That matches the other wired stages. I won't change the table's shape or add special handling for Brevalt. The rows still marked nullptr (Zeltana, Pirela, Lomira, Lirune) stay as they are.

The contract test file needs a Brevalt row in kStages. That row covers its boss time and limits, the boss and UI names, the worked scoring example where Quilla opens, and the assets it expects to load. While there, I'm dropping the duplicated RunToStageTime call in the boss-timing test, since it just re-runs to the same time. The test should pin down three things: the boss appears on the first frame past its time, the score and unlock outcome matches the worked example, and the listed assets load.